The sigma-clipped level estimate in `clipped_level` is a hot spot. Each of its up to three clipping passes walks every sample in double precision and keeps four hand-split running sums so the additions can overlap. The compiler still does not turn this into wide vector code, so computing the level and spread of each cell costs more than it should. The loop should run at vector width without the manual lane splitting. The returned mean and standard deviation must stay accurate enough for the callers, and the stopping behaviour must not change: fewer than two kept samples, or the kept count no longer changing.

Today `clipped_level` takes a median and a MAD-based sigma, `sd = 1.4826 * *mid`, from a partially ordered copy `sub`. It then runs up to three passes. Each pass keeps the samples inside `[m - 3sd, m + 3sd]` and recomputes `m` and `sd` from sums of x and x² taken over the kept values. Those sums are doubles, split across four accumulators per quantity so the dependency chain is shorter. That is scalar work with a widening conversion on every element, and the lane loop with the `i + l < n` guard gets in the way of real vectorization.

The precision is the reason the code stays in double. Summing raw values and their squares in float would be catastrophic, because s2 - s1²/c cancels badly when the level is large compared with the spread. My fix is to shift every sample by the starting median, kept as a float `m0f`, with its double copy `m0`. The offsets are only a few sigma for anything that survives the clip, and zero for anything rejected. Float sums of those offsets then lose nothing that matters, and the variance formula no longer cancels. With float accumulators and an `omp simd reduction` over a1, a2 and ac, the compiler may reassociate freely, so I drop the four-way split.

The clip window moves into offset space: `lo_f` and `hi_f` are lo and hi minus m0, taken as floats. Both comparisons get folded into a 0/1 float that multiplies d, which keeps the body branch-free. The count is accumulated in float as well. That is exact up to 2^24, so for very large cells the count could drift, and I should probably check the sizes cells really reach. After the reduction I convert to double. The mean becomes m0 + t1/tc, and sd uses tc - 1.0. The `c < 2` and `c == kept` exits keep working on the integer cast of tc.

A test should compare this against a reference clipped mean and sd computed in double. It should cover data with a large offset and small scatter, data with strong outliers, and very small n where the loop stops early. It should also check that the pragma is harmless when OpenMP SIMD is not enabled.